When a user name is set for mail but the server field is empty, sending a mail first asks the clerk for a password and only then refuses with "No mail server set". Asking for a password for an account that has nowhere to go is confusing. It also files the answer under an account key with an empty host. Sending without a server should refuse straight away with the existing reason and never ask for a password. Separately, the mail and mail-window tests each carry their own copy of the code that points mail settings at a local test server, and that duplication should go.

Today `SignOn` in the mail module skips the password prompt only when `settings.sUser` is empty. In every other case it builds an account string from the user, server and port, looks it up in the session, and calls the logon callback if no password is stored. Nothing there looks at `sServer`. With a user set and an empty server it still asks, and the account key comes out as "clerk@:" plus the port. The clerk then sees "No mail server set" after typing a password, so sign-on probably runs before the server check that produces that message. The refusal is right. The prompt in front of it is the problem.

The smallest fix is in `SignOn` itself: return an empty password when either the user or the server is empty. The caller then goes on as it does for an account without sign-on and reaches its existing "No mail server set" refusal, so that message text stays as it is. I could instead move the missing-server check ahead of sign-on in the send path. But `SignOn` is the function that decides whether there is anything to sign on to, and keeping that decision in one place means any other caller of it benefits too. I'll add a short comment saying that without a server there is nothing to sign on to and sending reports it.

Edge cases: an empty user with an empty server already returned early and still does. A server set with an empty user is unchanged. Only the user-set, server-empty case changes, and it must not touch the session password store, so nothing gets remembered under the odd account key.

The test setup is copied in two places. The mail test and the mail-window test each define a local `UseServer` that writes Server, Port, Security, User and From into the settings store one key at a time. I'll replace both with one helper, `test::gfUseMailServer(nPort, sUser)`, declared next to `gfClosedPort` in the test support header. It calls `gfSaveMailSettings` with 127.0.0.1, the port, "none", the user and "edi@example.test", so the tests use the same path as the product instead of raw keys. Its comment will say it writes to the installed store. The mail-window test already used "edi@example.test" as sender, so it can switch over directly. The mail test's first case checks a sender of "Shipping <ship@example.test>", so that one test saves that From value again right after calling the helper. The other mail tests look only at sign-on and failure reasons, so they probably don't depend on the sender, but I'll run them to check.

The helper's source file now includes the mail header for `gfSaveMailSettings`. That creates a link dependency from test support onto the net module, which the test target probably already has. It's worth confirming the build still links.

For the regression test, I'll extend the "no mail server set" step in `FailuresGiveTheReasonWithoutHanging`. Besides clearing Server, it also saves User as "clerk" and passes a logon callback that calls `ADD_FAILURE` if it is ever invoked. The test then expects the send to fail, the last message to read the prefix plus "No mail server set", and the server to have received nothing. I'll add a one-line comment stating that without a server no password is asked. Before the fix, this callback fires and the test fails.